The ping and trace commands now have to work over IPv6 as well as IPv4. The integration test harness has no way to exercise that. The routed test chain builds a client, two routers and a destination in network namespaces, but it only configures IPv4: addresses, routes, a blackhole and an unreachable route. IPv6 echo and traceroute therefore cannot be tested end to end. The chain should be able to carry the same topology over IPv6 next to IPv4 when a test asks for it. Existing IPv4-only tests should keep building it as they do today.

Today the RoutedChain constructor takes no arguments. It runs a series of `ip` commands through Step, which records the first failing command and its output in failure_. After that it turns on forwarding and ICMP settings with sysctl in both routers and opens the ping group range in the client. Nothing in it touches IPv6, so the IPv6 ICMP client code has no path to run against.

I will make IPv6 opt-in through a constructor flag that defaults to false. That keeps every existing test unchanged and avoids IPv6 setup time and flakiness where it is not needed. The IPv6 work goes into a separate AddIPv6 step that mirrors the IPv4 layout. Link N gets 2001:db8:N::1 and ::2, on the same interface names in the same namespaces. The client and destination get default routes. Router 1 forwards 2001:db8:3::/48 and 4::/48 to router 2 and holds an unreachable route for 5::/48. Router 2 routes its default back to router 1 and blackholes 4::/48. The addresses go on with nodad so duplicate address detection does not hold them tentative. Both routers need net.ipv6.conf.all.forwarding on and net.ipv6.icmp.ratelimit at 0, so that a trace sending many probes is not throttled. If either sysctl fails, I record it in failure_ with the router's name.

The awkward part is timing. Even with nodad, a link does not pass IPv6 until the kernel has finished setting it up. A test that starts immediately could see spurious timeouts. Rather than a fixed sleep, the client pings the destination in a loop of up to 40 tries, each with a 1-second wait and a 0.1-second sleep between them. It exits as soon as one reply arrives, and otherwise sets failure_ to say the IPv6 path did not come up. That check runs only if everything before it succeeded.

The header also needs to change. It needs the IPv6 address constants for router 1, router 2, the destination, the blackholed address and the unreachable address. It also needs accessors for router1 and destination, so tests can compare reporting routers and exec in those namespaces. Tests should pin down several outcomes over IPv6: an echo to the destination succeeds, a trace reports router 1 and then router 2, the blackholed address times out, and the unreachable address yields a destination-unreachable from router 1.